Installing scripted prompts, or turning on the copying of messages to standard error, simply overwrites one global. When test prompts nest or end, the earlier setting is lost, not restored. Each override should last only for its scope and then give back whatever it replaced.

Today the prompts file keeps two file-level globals in an anonymous namespace: `installed`, a raw Prompts pointer that setPrompts writes, and `messagesToStderr`, a bool that setMessagesToStderr writes. ScriptedPrompts calls setPrompts(this) in its constructor and setPrompts(nullptr) in its destructor. So an inner ScriptedPrompts inside an outer one leaves nothing installed once it is destroyed, and the Qt dialogs come back while the outer one is still alive. The stderr test also has to remember to reset the flag by hand at its end.

Instead of adding a save-and-restore at each call site, I'll expose both settings through the shared Hook type from platform/hooks/Hooks.h. Each accessor returns a function-local static Hook. prompts() reads promptsHook().get() and falls back to the static QtPrompts. The message path checks messagesToStderr().get(). ScriptedPrompts holds a Hook Scope as its last member, so it installs itself after everything else is built and restores the previous prompts when it ends. The reader switches to messagesToStderr().set(true). Tests should cover nested ScriptedPrompts, where the outer one receives the beep after the inner one ends. They should also cover nested stderr scopes, checking that the flag reads false once both end.